RadarSession handles the link, the poll and identification, and it also runs the whole shipment test. That covers grading frames against the target, writing the result file, deciding the verdict and spotting a stalled run. Because all of this sits in one class, the session is hard to follow and hard to test. Move the grading, recording and verdict out so the session only handles test mode and passes on the radar's test frames. The operator should see the same behaviour as today.

Right now wireSession gives the session a testTarget callback through setTestTargetSource. It then listens for testRunStarted, resultFileFailed, verdict and testRunStalled, all coming from RadarSession. Inside the session, startTestRun opens a ResultRecorder, gradeCanFrame and gradeSerialData feed m_antennaRun, and checkSilence stalls the run after kTestSilenceMs. I want this in a separate ShipmentRun object owned by the window. The session will then emit testFrame, clockTick and testRunCutOff, and offer endTestMode(TestEnd) so the caller can release the radar. I am keeping the session's own test-mode request and acknowledgement, because they belong to the link conversation.

In wireSession, the old connects become one call to wireShipmentRun. That function connects the run's graded, fileFailed, finished and stalled signals and ends test mode with the right TestEnd. chooseResultFolder has to move to the run's resultFolder, and showVerdict has to check report.plain. Edge cases: a CAN frame that cannot be read still counts toward run length, and serial lines that arrive after the verdict must be dropped. Tests should check that a failed begin ends with NoResultFile and that silence still produces a stall.